An import into a course that already has content goes wrong when some rows are overwritten and others are kept. This happens when the user answers the overwrite questions one by one, or when an exam or graded session is matched by name.

An exam or session that gets written over keeps the destination's old questions mixed in with the package's. A result can be left pointing at a session question that no longer belongs anywhere. In an identifier-keeping restore, a question the user chose to keep can end up showing the package's picture, because the picture file under the same number was replaced.

After an import, every row should show the pictures and questions of whichever side wrote it.

Today the content import test drives one path. It runs non-interactive, selects every row, and checks that every destination row not taken by identifier survives unchanged. That expectation itself encodes the problem. When the package writes over exam 20001, the destination's EXAMQUES rows of 20001 that no package row replaces stay live and join the package's exam. The same goes for session questions and their results. The test also never answers an Overwrite box, so the mixed case of some rows kept and some written over is not exercised. That mixed case is where pictures collide.

The cause is twofold. First, the copy treats an overwritten exam or session as a single row, not as the owner of its question list. I'll make it behave the way an overwritten question already does with its standards links: when ExamS or SESSIONS is written over, the destination's children of that parent that no package row writes are marked deleted, and a dropped session question takes its SESRESULTS with it. I prefer this to merging because a merged exam is one neither side authored. Answers recorded against a question that is no longer in the session are meaningless.

Second, in REMAPNOTHING a package picture keeps its own number. If a kept destination row names that number, overwriting the file changes that row's picture. Pictures at 20000 and above still named by a kept row should move to the next free number, the way the renumbering modes already do. Related to this, an exam question of an exam the user declined should not slip in under the destination's exam. Resolving an existing EXAMQUES row probably needs to follow its exam's fate. I still need to look at how ResolveExistingRow handles that case.

In the test file, I'll pull the shared setup out of ImportIntoContent into a ContentImport base. That base gets a ReadBothSides helper that snapshots rows and picture bytes, and an Import helper that points at the package, builds the mappings and copies. The existing parameterised suite then derives from it. Because Import asserts inside a helper, callers must check HasFatalFailure. The existing test's expectations change. Destination EXAMQUES or SESQUESTS rows whose parent exam or session was taken go into a dropped set, must be absent, and are excluded from the expected key count. Results of dropped session questions leave the expected multiset.

The new suite, AnsweredImportCases, runs interactive. It uses a presenter that answers Yes to the overwrite of an odd identifier parsed after "ID# " and No to an even one, answers OK to every other box, and counts the overwrite questions. There are two cases. One is mode 3. The other is mode 1, where the package's exam 20001 and session 2 are renamed to the destination's names so the match is by name. The package's own pictures at 20000 and above are rewritten with distinct bytes so that a wrongly overwritten file shows up.

The test should pin down several things. Every row the copy wrote shows the package's picture bytes for its answer and image fields. Every other row equals its snapshot and keeps its own bytes. In mode 3 there must be at least one overwrite question and at least one picture number shared between a kept row and a written row, so the guard is actually exercised. Each written exam or session holds exactly the package's questions, mapped. Each kept one holds its own questions minus those a package row took by identifier. At least two destination parents must be written over. Every live result must belong to a live session question, and DanglingReferences must come back empty.